On Linux, the main window has no tray icon. Escape or minimize only hides the window, with nothing to bring it back. Global hot keys assigned to links are never registered, even on an X11 session.

The window should hide to and restore from a system tray icon. Link hot keys should work where X11 is available. The form tests need to show that tray behaviour instead of plain visibility.

Today the form fixture builds TForm1 from dialogs, hot keys, clipboard, shell and clock only. Its RecordingHotKeyService takes the dialogs pointer, probably so that a failed registration can warn; the TLinkPropForm cases record "register … warn" calls. TForm1 is about to take a tray service in TForm1Services. It will wire that service's click and minimize-to-tray callbacks, plus a hot-key press handler, in its constructor and clear them in its destructor. Warnings are apparently no longer routed through the hot-key fake, so the fake is built without the dialogs pointer. I keep the tray behind an interface rather than letting the form manipulate its own visibility. That lets main use a Qt tray while benchmarks pass a do-nothing one.

In this fixture I add a RecordingTrayIcon member and pass it as the sixth service. It is declared before the form, so it outlives the form's destructor, which unregisters the callbacks. The other TForm1Services construction sites need the same update. Tests should pin down that Escape asks the tray to hide, with exactly one "hide" call, rather than asserting that the widget is invisible.